The comment explaining why the session's tick interval is shortened is misleading. It claims a shorter tick starts connection attempts, including the TCP retry, sooner. The comment should give the actual reasons, so nobody changes the setting on a false premise.

In applyAppDefaultsToSessionSettings, utp_connect_timeout is set from kUtpConnectTimeoutMs and tick_interval from kSessionTickMs. The comment before them says the shorter tick starts connection attempts sooner, both the first ones and the TCP retry. That overstates it. As I understand it, a peer that did not answer over uTP is tried over TCP at libtorrent's next connection round, and those rounds run about once a second. A shorter tick probably does not make that round come sooner. It only keeps the rounds from drifting much past a second apart. The more visible effect is on bandwidth quotas, which are renewed per tick. A download held back while the user picks files starts within a tick of pressing OK.

Only the comment changes. The values and the calls to set_int stay as they are, so no behaviour changes and there is nothing new to test. The wording should avoid promising an exact retry delay. The code does not enforce one; it relies on libtorrent's scheduling. It is probably worth checking that any other comments or notes elsewhere that cite faster connection attempts as the reason for kSessionTickMs say the same thing as this one.